BlazonPanel exposes its blazon label and warning sign as public data members, so any code holding the panel can reassign or null out those pointers. The main window reaches straight into them, for example to attach the warning sign's click handler. Other editor panels are being tidied so that each owns its widgets privately and follows the trailing-underscore convention for members. BlazonPanel should match. Its two widgets should be readable from outside but no longer replaceable, and the panel's behaviour should stay exactly as it is: caption styling, warning tooltip, and showing the warnings on click.

Right now BlazonPanel's constructor builds blazonLabel with makeCaption, makes it word-wrap, sets it one size larger in italic and colours it black. It builds warningSign with makePictureBox, gives it the warning image and a French tooltip, and hides it. applyRedraw sets the label text from the redraw result, toggles the sign's visibility, and replaces its tooltip when a warning is visible. showWarnings sets the tooltip and pops it up at the sign's centre. Both pointers sit in the public part of the class, which is the problem: callers such as MainWindow dereference blazonPanel->warningSign directly, and nothing stops them from overwriting the pointer.

I'll move the pointers into a private section as blazonLabel_ and warningSign_, and add const accessors blazonLabel() and warningSign() that return the raw pointers. Outside code can still reach the widgets, for instance to assign onClick on the sign, but it can no longer swap them out. I could hide the widgets completely behind forwarding methods, but the click hookup and whatever tests look the widgets up need the objects themselves. Accessors are the smallest change that fits the other panels; PictureListPanel is getting the same treatment with pictureList_. In this file the work is only the rename inside the constructor, applyRedraw and showWarnings, and the logic stays identical. The object names "blazonLabel" and "warningSign" passed to the factories stay as they are, so findChild lookups keep working.

Everything that reads the old public members, MainWindow in particular, probably has to switch to the accessor calls, and I still need to search for other users. A test should check that applyRedraw still sets the label text and the sign's visibility and tooltip, that the sign starts out hidden, and that both accessors return the children with those object names.